If a directory exists where a level file is expected (for example a folder named `Levels/level3.lvl`), the editor mishandles it. This happens both when loading a level from the panel and when the editor starts on such a level. The editor should show the usual "Cannot open file Levels/levelN.lvl." error and keep running. A panel load must leave the current level, including unsaved edits, untouched.

Opening a level probably just tries the path, and a directory can look openable on some platforms. The read then fails partway or gives garbage, instead of being reported the way a missing file is. I want a folder at the level path to take the same road as an unopenable file. That means exactly one error box reading "Cannot open file Levels/levelN.lvl.", with no partial overwrite of the level in memory. I still need to find where the loader opens the file and where the startup path loads level 1. If both go through one routine, checking for a regular file there covers both. Otherwise each caller needs the check.

Tests should pin two cases. First, from the editor panel: make an unsaved edit, answer No to the discard prompt, and load "3" while level3.lvl is a directory. I assert one error with the exact text, that `Level().ToBytes()` is unchanged, and that three more frames bump `presentCount` by three, so the loop didn't hang or quit. Second, at startup with level1.lvl as a folder: after 26 frames there should be one error box, the state should still be `gsEditor`, and frames should keep presenting.